The test helpers are scattered and inconsistently named. Some headers sit outside the `support/` folder, unlike `support/temp_dir.h`. The class that launches a storage server for tests has a generic name that does not say which server it runs. The benchmark and the test suites should all take these helpers from one place, under names that say what they are. This should make the tests easier to read and extend.

This benchmark includes "http_probe.h" and "server_process.h" from the test directory root. It uses `zt::test::ServerProcess` in three places: the parameter type of the `upload_load` lambda, the main `server` it starts with the "warn" log level, and the optional `other` server that runs the build passed as `argv[4]` against its own "other-data" folder. The helpers are being moved under `support/`, and the class is being renamed `StorageServer` so that it reads differently from the scripted HTTP stub and the headless desktop now sitting beside it. That makes the old include paths and type name in this file stale.

My job here is purely mechanical. I change the two include paths to "support/http_probe.h" and "support/storage_server.h", and I swap the type name in all three spots. I keep the constructor arguments, `start()`, `log()` and `set_binary` exactly as they are, since nothing else in this file needs to move. I don't keep a compatibility alias: every other user is updated in the same sweep, including the page tests, the upload-flow tests and the real-server client tests. There is no new behaviour for a test to pin down. What matters is that the benchmark and all suites still compile and link against the relocated headers, and that the two-build alternation still starts both servers.